The larger dialogs do not yet behave like their Windows originals. Several things are missing or wrong. Controls created disabled do not stay inert. Enter does not press the default button. A combo box with fixed choices shows nothing unless the dialog fills its rows. Multi-line static text does not wrap. Long multi-line edits are slow to fill.

These dialogs should work the way users expect, in both the Qt view and the headless view.

The header that describes dialog templates already has the style bits StyleDisabled, StyleDefault and StyleMultiline. Their comments are vague, though. A template also has no way to look up which push button is the default. In addition, a combo box's fixed template items are probably only reachable by walking the control's own fields.

I want a single helper, defaultButton, that returns the first push button marked StyleDefault, or nullptr if there is none. Both views can then find the target of the Enter key the same way. I also want takeTemplateItems, which seeds a ListBox from the template's items, but only when the rows are bound for the first time while still empty. That way the dialog's own filling still wins.

ListBox only needs a forward declaration here. I'm also rewording the style comments so they state what each bit actually does:
- StyleDisabled can later be changed through Dialog::enableControl.
- StyleDefault means Enter presses the button.
- StyleMultiline means an edit breaks at CR LF, and a static label wraps.

Tests should pin down the following:
- Every built control is enabled exactly when StyleDisabled is absent.
- Disabled controls ignore type, check, select and click, yet the program can still write into them.
- The headless dump marks disabled controls with "[disabled]".
- Enter on the forms template presses IDOK.
- The combo box shows its fixed choices.